When a script sets a light's flare size with no key on it, the flare quad does not change. It only follows the size when that envelope is keyed. For point and spot lights, a script-set flare size should reshape the quad, just as the other light properties follow what scripts set.

Today CLight::UpdateHierarchy calls SetFlareSize(Value(ENVELOPE_FLARE_SIZE) * kFlareScale) only when the flare-size envelope reports GetIsEnvelope() != 0. A script that calls SetValue on the envelope leaves it unkeyed, so the new size never reaches the quad. I am widening the condition so the quad is also rebuilt whenever m_wType is not LIGHT_DISTANT. I am keeping the distant-light case as it is: such a light gets its quad only from a keyed size. I have not checked why, so the existing rule stays for that type. I considered updating the quad wherever the value is set, but the hierarchy pass is where the keyed case already lives, so one condition covers both.

The test goes into the existing table of script-driven changes in LightTest, between intensity and spot while the light is still its default type. It sets the flare size to 3.0 and checks that GetFlareQuad()[3] gives x = 60, u = 1 and v = 0. That pins down both the scale and the texture coordinates of that corner.